The store's node and payload layer still carries round-trip code that turns encoded views back into owned values. Examples are NodeView::to_node, Store::intern taking an owned Node, the to_value/to_map/to_descriptor/to_member conversions, and the encoder overloads that re-encode from views. Little of this is needed now, and it keeps two representations in step for no gain. I want that duplicate surface gone so the store deals in encoded payloads and node references only. Interning and hash-consing behaviour must stay exactly as it is, and existing tests must keep passing.

Today a Node can be interned two ways. Store::intern(const Node&) builds an EncodedPayload from the node, drops inputs for Source kinds, and forwards to the NodeRef overload. NodeView::to_node goes the other way: it decodes name, params, descriptor and members back into owned strings and maps. The payload side mirrors this with ParamValueRef::to_value, ParamsView::to_map, DescriptorView::to_descriptor and MemberRef::to_member. It also has encoder overloads that accept views, plus a whole-payload encoder keyed by NodeKind. Together these form a second, parallel path that has to track every change to the encoding.

I'll delete the owned-Node intern overload and the decoding helpers. That leaves NodeRef as the single entry point into Store. Tests still intern from Node values, so they move to a free intern(s, node) helper. That helper probably has to keep the Source rule, ignoring inputs for Source nodes, so the ids in HashConsing stay the same. That covers 0 for "x", a different id for {1,0} than for {0,1}, and one id for every NaN bit pattern.

The endian loaders move out of the payload header into a shared little_endian header. In this file the recent-index hash reads enc::load_u64 in place of detail::load64, which must produce the same words so bucket choice is unchanged. The has_nan overload that takes a ParamMap goes away. Callers with an owned map now ask through its encoding, and I still need to check those callers and any remaining uses of to_node. The tests should pin down identical ids for repeats, distinct ids for input order and for int vs float params, NaN unification, and distinct ids for 0.0 and -0.0.